The memory ripper still treats the start and end of a save as two loose integers. It checks them, counts bytes, validates the image bounds and formats the "RAM-Range" log line on its own. The sound export and the disassembler's exclude and quicksearch code already work, or are moving to work, with one shared address-range value. The ripper should take a single range too, so that reading the two hex fields, counting bytes, checking against $0000-$FFFF and printing the range all behave the same as elsewhere. The messages the user sees and the bytes written must not change.

Today `BUILD_RIP_FILE` takes `start` and `end` as separate ints. It works out the count as `end - start + 1` when end is not below start, and zero otherwise. Only when that count is positive does it raise an IndexError, for `start` below 0 or `end` above 0xFFFF. `RIP_LOG_LINES` builds its range line by hand from two four-digit hex values. `checkRipFields` validates and converts each field on its own, returns the same "Please enter a valid memory address." for either one, and then refuses with "Check save range." unless start is strictly below end. The other callers of address ranges now go through `korv::AddressRange`, so the ripper is the one that still has its own copy of this logic.

I will change both free functions and `RipRequest` to carry a `korv::AddressRange`. `BUILD_RIP_FILE` will use `range.count()` for the size and `range.liesInImage()` for the bounds check. On failure it reports whichever end is outside, checked against `kFirstImageAddress`/`kLastImageAddress` rather than the literals. The log line will use `range.text()`, and `checkRipFields` will use `AddressRange::fromFields`. I could keep the int signatures and convert at the call sites. That would leave the byte count and the bounds test duplicated, though, and the point is that one type owns them, as `checkSoundRange` now does.

Two things need a close look. First, the old code skipped the bounds check entirely for an empty range. Because of that, `BUILD_RIP_FILE` with end below start returned only the optional two-byte header and never threw. I have to confirm that `liesInImage()` treats an empty range the same way and that `count()` gives zero there. If it does not, the check should stay behind the count. Second, `range.text()` has to produce exactly the old "$XXXX-$XXXX" form, or the log text changes. Callers that read `request.start`/`request.end` also need to switch to `request.range`.

Tests should pin down several cases. A PRG file has its low and high save-address bytes first, followed by the image bytes for the full inclusive range, including one ending at $FFFF. An empty range yields just the header. A range starting below 0 or ending above $FFFF raises IndexError naming that bound. The log line text stays the same. The refusal messages also stay the same: an invalid start, an invalid end, and start equal to end, which still gives "Check save range.".